After a firmware upload, the tool waits up to --wait seconds for the unit to restart and answer again. That limit does not really hold. Each open or transfer during the wait can block for the full VISA timeout, so the overall wait can run well past --wait. Users expect --wait to bound the whole wait. Once the wait starts, no single open, write or read should outlast the time that is left. The bound should only ever shorten the normal per-unit timeout, never lengthen it.

The watched control in this file forwards Open, Write and Read straight to the inner control, using whatever timeout the options carry. The firmware command retries the connection in a loop and checks the elapsed time against --wait only between tries. A try that starts just before the limit can therefore still sit for a whole timeout, or for an open timeout, which is probably longer. The loop's own arithmetic cannot fix this, because the blocking happens inside the transfer.

The VisaWatch struct is already shared between the session and every control it makes. I can put an optional deadline and the unit's configured timeoutMs there. Before each Open, Write and Read, the wrapper then sets kOptionTimeout to the milliseconds left, clamped between 1 and the unit's own timeout. If timeoutMs is 0 it falls back to visa::kDefaultTimeoutMs. For Open it sets kOptionOpenTimeout as well. Clamping up to at least 1 ms matters: when the deadline has already passed, the difference is zero or negative, and a zero timeout could mean "wait forever" or be rejected. Pretended reads return before the timeout is set, so they never touch the options. WriteBlock is left alone here; the block upload happens before any deadline is set.

Session needs a SetDeadline that fills both fields, taking timeoutMs from the host for the current unit. The firmware command sets the deadline when the wait begins and clears it afterwards, so later transfers return to their normal timeouts. A test should cover the firmware flow with a unit that does not answer the error query, so the failed read goes through the bounded path and the command still reconnects.